In the About card, the descender of the "y" in the "Tessaly ZEVA" wordmark runs into the "AI · VOICE · PROCESSOR" tagline below it. At the smallest window size the two touch outright. The heading should read cleanly at every editor scale, with at least one clear pixel row between the lowest ink of the wordmark and the top of the tagline. This should be guarded by an automated check so it cannot come back unnoticed. The card's other contents and the footer keys should stay as they are.

Right now AboutOverlay::paint draws the wordmark inline as an AttributedString. It combines "Tessaly " in regular Oswald and "ZEVA" in bold Oswald, both at 25 units, and draws into relative (26, 22, 300, 26). The tagline follows in DM Sans at 9 units, drawn in relative (26, 51, 300, 12). The wordmark box is 26 units tall, about cap height. Oswald's line extends well beyond that, though: its ascent and descent go much further than its capitals. The "y" descender therefore drops past the box and into the band where the tagline sits. The coordinates were probably picked by eye at the design size, where the overlap is least visible. At small scales, glyphs snap to whole pixels and the two actually touch.

I could simply nudge the tagline's y constant down. That would leave both positions as magic numbers that drift apart the next time the font or size changes. Instead I want the wordmark box to be exactly as tall as the bold Oswald line, which is the ceiling of cssOswald (25.0f, true, 0.06f).getHeight(). Because the box now covers the full ascent, I move its top up from 22 to 14 so the visible capitals sit about where they did. The tagline then derives from the wordmark: it starts 8 units below getWordmarkBox().getBottom() and keeps its 12-unit height. Eight units is what leaves a clear pixel row once the smallest window rounds everything to whole pixels. I put both boxes behind getWordmarkBox and getTaglineBox, declared next to getCardBounds, so the relationship lives in one place.

To make this testable I split the drawing into paintWordmark and paintTagline. Both are const and public, and paint calls them in order. This lets a test render each part alone onto a blank image and measure where its ink lands. Measuring glyph bounds in font metrics would not capture antialiasing and pixel snapping, and those are what actually caused the touch. The AttributedString setup (topLeft justification, byWord wrapping, the Card::ink colour) and the tagline's colour, font and centredLeft justification move into the new functions unchanged.

The test should build an AboutOverlay at 860 by 500 design units. It renders each part into an ARGB image, scaled by the smaller of width/860 and height/500, just as the editor scales. It then takes the bounding box of pixels whose alpha is above a faint fringe threshold. The sizes should include a tiny 160 by 93, the native 860 by 500, and a doubled 1720 by 1000. At each size, both boxes must be non-empty, and the wordmark's bottom must be strictly less than the tagline's top. Because the bottom is exclusive, that strict comparison means at least one empty row between them.

The close box, footer keys, and everything else in paint keep their existing geometry, so nothing else in the card needs to move.